The test sources have drifted from the project's formatting rules. In this index-loading test file the standard headers are out of alphabetical order (csignal comes before chrono), and several test-case lines run past the line-length limit. Other test and benchmark files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks complain. I want these files to match exactly what the formatter produces, with no change to what any test does.

Right now the include block lists csignal before chrono, which breaks the sorted order the formatter enforces. Three constructs also sit on lines that are too long. The first is the "NameBeyondItsBound" LoadCase input, which concatenates 255- and 256-character runs of 'n'. The second is the "LongJunkWithoutALineFeed" LoadCase, whose expected sets and output follow the 24 << 20 junk string on one line. The third is the pair of ExpectRaises calls in PlantedIndexTest.IsAnErrorAndNeverWaitedOn that check the "Cannot read … : reason" message. None of this is a bug in behaviour. It only puts the file out of line with the formatter, probably the project's clang-format configuration.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping tends to choose breaks the tool disagrees with, and then the next formatting run undoes them. That means I accept some layouts that look a little uneven. The Contains check will break right after the opening parenthesis, while the Record check will keep its lambda on the first line and push the message onto the next one. The formatter will pick the same breaks again on every run, which matters more here. I only need to swap the two includes, and nothing depends on their order.

The string values stay identical: the same concatenations with the same lengths and the same expected outputs. Test names such as "NameBeyondItsBound" and the assertions do not change either. The same cleanup is needed in the other files that have drifted. These include the NNTP overview server's GROUP reply and the temp-folder path in the endless-article benchmark. They also include the ulimit RunCommand and the index content check in the harvest tool test. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing to fix.